When a sense of an English headword holds a set phrase, the phrase should be split out onto its own bulleted run-on line with a colon. That works when the headword itself sits inside the phrase, but not when the phrase carries only a word formed from the headword, and that word is not the first word. Under "humid", "nemli. relative humidity nispi nem." is left as one run of text when it should become "nemli." followed by a "• relative humidity: nispi nem." line. Such phrases are common, so these entries come out wrongly formatted. A phrase that starts with a derived word and goes on with a word Turkish also spells, like "folding bed" under "fold", must still be split the same way.

The idiom walker collects words after the Turkish sense until it hits something that ends the phrase. It then decides whether the run is a headword idiom. When the headword comes first, the phrase must start with the spaced headword. Otherwise the flag headwordMet must be set, and that flag only tracks exact headword forms. The other way in is beginsWithDerivedWord, which looks only at the first word. In "relative humidity" the first word is unrelated and "humidity" is not a headword form, so holdsHeadword is false. The walker falls back to phraseEnd and the idiom stays inline.

I will track a second flag, derivedMet, next to headwordMet. It is set when a word past the first one is derived from the headword. holdsHeadword then accepts headwordMet or derivedMet in the non-headword-first case, and the headword-first branch stays as it is. For the test I'll add a small helper, isDerivedFrom. A word counts when it is strictly longer than the headword, starts with it case-insensitively, and is a real English word by the dictionary's contains. The length rule keeps the headword itself out, since headwordMet covers that. The dictionary check stops Turkish text or stray letters that happen to start with the headword from counting. I limit the flag to words after the first because beginsWithDerivedWord already handles a derived first word, with its own rules. I don't want to loosen that path by accident.

Derived words are guessed by prefix only. So "humidor" would also count under "humid" if the dictionary lists it. I accept that, because the phrase still has to pass the other checks: at most longestIdiom words, senses following after it, and no unfinished last word. The ternary in holdsHeadword binds as intended, since || is evaluated before ?:.

The test dictionary needs "relative", "humid", "humidity", "fold", "folding" and "bed" in English, and "bed" in Turkish too. Two new rows pin the behaviour. "humid" must yield "nemli.\n• relative humidity: nispi nem.", which covers a derived word in second place. "fold" must yield "katlamak.\n• folding bed: açılır karyola". That row checks that a phrase opening with a derived word keeps going across a word Turkish also spells, and is still split out.